The physics shape descriptions cover only planes, spheres, boxes, convex hulls and triangle meshes. The trees the race plants need trunk colliders, and a box or a hull is a poor fit for a round, upright trunk. A capsule shape is wanted. It should stand upright along the local y axis, have a radius and a height, and carry proper mass properties.

Today each shape description derives from NxShapeDesc, carries its NxShapeType tag, and overrides clone, createCollisionShape and massProperties. Box is the nearest model to copy. I am adding a Capsule entry to the enum after Box and a matching desc. The desc holds a radius, default 0.5, and a height, default 1.0, where height is the distance between the two end-sphere centres. I define it that way because btCapsuleShape takes radius and height in that sense, so the collision shape can pass both straight through. A convex hull would only approximate the rounded ends and would cost more in collision tests.

For massProperties I treat the capsule as a cylinder plus one whole sphere split between the two ends. The volume is the sum of the two. Axial inertia is a weighted mix of the two parts. Inertia across the axis shifts each half sphere by the parallel-axis term, and the centre stays at the origin. The function returns false when the volume is not positive, so a zero radius is rejected. Any switch over NxShapeType elsewhere probably needs a Capsule case too.

A test should check three things. The volume should equal πr²h plus (4/3)πr³. With height zero, the inertia should match a solid sphere's 0.4r² on every axis. The collision shape should come out as a btCapsuleShape aligned on y.